The desktop UI tests each build the same simulated scene by hand: a fresh desktop with one 800×600 screen, made current, and an ordinary key window at (100,100,400,300). They also each carry their own helpers for sending pointer events, which flip y against the hard-coded 600. The tool-tips test repeats all of this that the controls tests also carry, and it even sends its mouse-up event by hand. Tests should share one setup and one set of pointer helpers. Then a new test costs less to write, and the screen height lives in one place.

Right now ToolTipsTest derives from ::testing::Test. In SetUp it creates a Desktop, adds a screen with frame and visible frame both Rect(0, 0, 800, 600), and makes that desktop current. It then builds a Window at Rect(100, 100, 400, 300), sets it to WindowKind::Ordinary and orders it key and front. TearDown resets the window and clears the current desktop. The class has its own moveTo, press and middleOf helpers, with moveTo and press turning a global bottom-left point into the top-left the hardware sends by computing 600 - y. One test sends its kCGEventLeftMouseUp event straight through desktop_ because no release helper exists. The DesktopControls suite carries a near copy of the same setup plus clickAtScreen, pressAndRelease, middleOf, middle and key. That duplication is the real problem.

My plan is to have both suites derive from a shared kx_test::DesktopWindowFixture in a desktop_window_fixture.h under the desktop tests. The fixture owns desktop_ and window_ and does the setup and teardown. It offers moveTo, press, release and middleOf along with the helpers the controls suite uses. I prefer a base fixture over free helper functions because these helpers need desktop_ and window_, and the tests already reach those as members. Keeping the names desktop_ and window_ means the test bodies hardly change.

Order matters in this suite. SetUp must call DesktopWindowFixture::SetUp() first, because the Buttons are placed in window_ right after. TearDown must hide ToolTips::shared() and restore kDefaultRestDelay before DesktopWindowFixture::TearDown() destroys the window and clears the current desktop, so the tip window is gone while its desktop still exists. ManualExecutor executor_, the buttons, pressed_ and windowsShownTitled stay in this class. The fixture's geometry has to match the removed code exactly, with an 800×600 screen and the window at (100,100,400,300). Otherwise points from middleOf and the y flip would move and existing expectations would break.

No new test is needed here. The existing tool-tip tests should still pass unchanged. In particular, the press-then-release case should still report pressed_ == 1 and a null tipWindow() now that it goes through release(at). That shows the shared release helper sends the same kCGEventLeftMouseUp at 600 - y that the inline call sent.